Undo and redo need to cover deleting a node. Taking a deletion back has to bring back the whole node: its children, its spare parameters, its values and expressions, and its wires in both directions. Today the scene writer can only write the full scene from the root, so no text exists that recreates one node and what lies under it.

Some spare parameters also do not survive a save and load. Folders, spare tags and defaults that are expressions come back wrong or go missing. A restored node must match the one that was deleted exactly.

At present `write` walks the whole tree from the root. It makes every node with `writeNodes`, then writes spare parameters, parameter values and wires in separate passes, and ends with `cd /`. The writer tracks where it is through `myNetworks`, `myPath`, `myCwdDepth` and `myCwdUp`, and `networkPath` and `nodePath` work relative to that. Nothing writes just one node. The undo recorder needs a text it can hand back to the loader, which runs it as a script through `runSubtree`, so the writer is the natural place to produce that text.

I'll add a static `writeSubtree(OP_Node&)` that writes into its own string stream. Its output uses the same commands as a saved file, so deleting and restoring a node goes through the save/load path and stays in step with it, and I don't need a second snapshot format. A small lambda sets the writer's position to a given network. It resets the path state, and setting `myCwdDepth` to -1 probably forces a fresh `cd` on the next write. The order is: `cd` to the parent, `add` the node, and if it is a network, make all its contents. Then come the node's own spare parameters, values and input wires, and after that the contents' spare parameters, values and wires. Every node exists before any expression or wire can name it. A node with no parent can't be re-added, so the function returns an empty string. When the parent is `/`, `myPath` becomes empty, the same as at the root.

`writeWires(node)` only covers the node's inputs. The readers downstream, which survive the deletion, lose their links to it. So I go through `getOutputNodes`, find each input slot that points at the node, and write a `wire` for it. The output index is added only when it is above 0, as the other wires do.

The spare parameter gaps show up in the same restore. A folder has a switcher-list type, and `spareTypeName` has no name for it. I'll have it return "folder", and `cmd_defaultText` will write its default as "COUNT:LABEL" from the ordinal and the string, which is the form `spare` now parses. Spare data (tags) is dropped today, so each key and value goes out as `-t KEY=VALUE`. A default that is an expression can't be given to `spare` at all. `cmd_defaultText` will write "0", or an empty string for string parameters, and the new `cmd_expressionDefault` helper makes `writeParm` treat that component as changed, so a `set -e` follows and carries the expression. Without that, `isFactoryDefault` would say the component is untouched and nothing would be written. The check only applies to spare parameters, because built-in templates already carry their expression defaults when the node is made.

Other pieces have to move with this. The `spare` command has to accept `folder` and `-t`. The loader needs `runSubtree`, which also restores the working directory afterwards. The scene commands have to register `undo` and `redo` and connect `OP_UndoRecorder` to `writeSubtree` and `runSubtree`. I still need to check that `writeNodes`, run with the network set as the position, writes relative `add` lines that land inside the re-added node.

Tests should save and load a node whose spare parameters include a folder, a tagged parameter and an expression default, and check that all three come back the same. They should delete a network that has children, internal wires and downstream readers on a non-zero output, then undo and compare the result. One test should restore a node that sits directly under `/`. Another should confirm that a spare expression default which has been overridden by a plain value is written as that value.